When someone runs `receive` with only two words for a key that is actually parked, the server turns the exchange down. The user then gets a generic failure. They should get a clear message saying a parked key needs all six words, and nothing should be written to the output folder.

Today `linkSecretByWords` tries the two-word exchange with the server. If that exchange ends with `ErrorSendKeyFailed`, the only check on it is the generic one, so the code falls through to `failed(outcome, ...)`. The server refuses an exchange for a parked key, and it also refuses a second exchange while another device's exchange is still running. In both cases the reason is known, but the user gets an unexplained error. I'll handle that outcome before the generic path, and only when it was not interrupted. In that case I mark the server as answered and print a message that names the key and says a parked key has six words. The message also says another device may be trying the key and tells the user to open the key's link instead. Then the function returns nullopt. I'm not trying to guess which of the two causes applies, because the server's answer probably doesn't distinguish them.

The test extends the existing parked-key case. It takes the digits and dot prefix of the typed key, adds two words, and runs `receive`. It checks that the exit status is 1, that stderr contains "a parked key has six", and that the output folder stays empty. That also confirms the command ends at once rather than waiting.